The "other" dictionary dialog shows its name/remark list in a bare plain table. Other lists in the application use the shared data grid with its common look and row selection. This one looks and behaves differently. Its columns are also set only when the form is first shown, after the data is opened. The list should use the same grid as the rest of the app, with its standard appearance and whole-row selection. Its two columns, 名称 and 备注, should be fixed from the start, the remark column filling the remaining width.

Today the constructor builds grdOther as a plain grid over cdsOther. The columns are only set up in FormShow, after the query on DicOther opens. There it restricts the view to OtherName and OtherMemo with the captions 名称 and 备注, looks up the OtherName column by field index to make it 220 wide, and stretches the last section. Column setup is therefore tied to the dataset already being open, and the widget is a plain table view. It lacks the shared grid's styling and selection behaviour. The other dialogs being moved in this same round, such as the bill rules list and the grid field picker, go to the data-aware grid, so this form should match them.

I'll build a TqyDBGrid in the constructor, bind it to cdsOther, and apply the common drawing with qyDrawDBGridEh(grdOther, -1). Passing -1 means no stored layout, because this list has none of its own; I read the -1 as "look only", but that still needs a check. Then I turn on row select and add the two columns by field name, at 220 and 260, and stretch the last header section. Since the grid's columns are keyed by field name, they no longer depend on the field order after opening. That lets the whole FormShow column block go, and FormShow just opens the data, loads the binder, updates the count and starts the tips.

The includes change too: the DB grid and grid helper headers come in, and the plain-grid header and QTableView go. QHeaderView stays for the stretch call. A test should open the form for an OtherType and check three things: only the 名称 and 备注 columns show, the first is 220 wide, and clicking selects a whole row. It should also check that the record count and the binder still follow the current row.